Context actions currently come in only one plain kind, so a handler in the window chain receives a bare context. Three further kinds are needed. One runs a host transaction and carries its confirmation text, options, completion callback and named data store. One gives its windows colours through a styler. One opens a web page with a location and image index. Each kind must hand the handler a context of its own type and store its settings so they read back unchanged. The styler must be freed exactly once, whether the action or the context goes first.

Today the only concrete context action is TMdsSimpleAction. The contexts header only forward-declares TTarvoCustomStyler, and the contexts that exist are plain TMdsContext objects. The existing tests check that a handler in the firing component's chain prepares and then executes. They also check that stored settings round-trip and that older ones are read-only. None of that reaches an action carrying transaction data or window styling. I am adding three kinds, each with a matching context class, and tests for each.

The execute action's context is a snapshot. It copies the options, transaction, confirmation text and OnExecuted callback when it is constructed, rather than reading back from the action later. A handler may keep the context after the action has been edited. The test changes the transaction after the context exists and expects the old value. For the store, I look up the name once through the data layer's GetStore and let its EMdsError pass on when the name is unknown. An empty name means no store, which is nullptr. Looking up at execute time would hide a bad store name until much later. The test creates a store, resolves it by a name in a different case, and then, after removing it, expects the throw for the unknown name "NoSuchStore". The case-insensitive match probably depends on how the data layer compares names, so I should confirm that before relying on it.

The styler lifetime needs the most care. A styler is a component, and its natural owner is the action, so the action frees its children when it is freed. A context, however, is held through a shared_ptr and can outlive the action. It can also die first. Handing the context a raw pointer would either leak the styler or free it twice. Making the context the styler's sole owner would fight the component ownership model. So I give the context a small TPersistent holder that frees the styler in its destructor and forgets it on a free notification. The test runs both orders. When the action is freed first, GetStyler must become nullptr. When the context is dropped first, the action's ComponentCount must fall back to 0. If constructing the context throws, it must free the styler it already made.

The styler's colour list borrows the action's Colors, so I check Origin() and look up a named entry with its back colour. The base styled kind's CreateStyler returns nullptr. Only the web-view kind makes a TWebViewStyler, and the test confirms that with a dynamic_cast. The web-view context reports the action's location and image index.

Persistence follows the existing pattern. WriteProperties writes each setting only when it is non-empty, and Colors only when there are any. ReadProperty recognises the new names and defers anything else to the base. Assign copies the new settings as well. The round-trip test has to fill every field: Browsers pointing at another action, Confirmation, Options, Store and Transaction on the execute kind, and Location plus a colour entry on the web kind. It then writes, reads into a fresh instance and writes again, expecting identical stored objects. It also asserts something was written, so an empty-to-empty pass cannot succeed.

The dispatch test fires all four kinds at the fixture's Handler window. It expects four kept contexts and a log of 8 entries, presumably one prepare and one execute each, and checks each context's dynamic type. The plain kind's context must not cast to the styled interface. Last, I want to confirm that calling the execute context's GetOnExecuted reaches the action's callback with the job pointer. While in the file, I also collapse the earlier OnActionExecute lambda onto one line.